During a full-screen recording the toolbar is moved off the screen, yet notices about the recording are still shown under its buttons, so nobody ever reads them. The toolbar also grows for a notice no one can see. When the toolbar cannot be seen, its notices should be kept and then shown to the user in a message after the recording ends. That way warnings about the recording are not silently lost.

Right now ShowNotice always sets LabelNotice's text and adds the label's height to the layout's bottom margin. It then grows the toolbar with setFixedSize, sets the tooltip, and starts NoticeTimer. In a full-screen recording the toolbar is placed outside the screen, so all of this happens where the user cannot see it, and the notice is gone by the time the recording ends. I will keep setting the tooltip first in every case, since the tooltip keeps the last notice. After that, if Screen() exists and its geometry does not contain the toolbar's geometry, I will append the text to a new FUnseenNotices list and return before the toolbar is resized. I prefer testing visibility against the toolbar's geometry over tracking the recording mode, because it follows where the bar actually is. It also covers a bar that is only partly off the screen.

SBtnStartClick must clear the list before it may call ShowNotice with Recorder.Notice(), so that notices from an earlier run do not carry over. RecordingEnded takes the list with std::exchange, which empties it even when FmMain is null and the function returns early. Once the main window is shown, it joins the notices with newlines and shows them in a QMessageBox::information. This comes before the full-disk warning, so both can appear. The header needs the member, a read-only UnseenNotices() accessor for tests, and an updated comment. The test checks that a notice shown on screen leaves the list empty. For a toolbar moved below the primary screen, it checks that the label stays hidden, the size stays unchanged, and the list holds exactly that text.